A multipart upload of a file currently opens a fresh HTTP connection for every request. That covers the initiation, each part and the completion, so a large upload pays a new connection and TLS handshake per part. Consecutive exchanges with the same origin should reuse one kept-alive connection. A 25 MiB file upload, which is initiation, three parts and completion, should arrive at the server over a single connection and still be stored intact.

Today each exchange builds its own curl easy and multi handles and tears them down afterwards, so no connection outlives its transfer. Each part of an upload therefore starts from a cold connection. I'll keep idle handle pairs in a shared pool keyed by origin. A transfer takes the pair from the one before it, and libcurl's multi handle brings the connection and TLS session along with it. Idle pairs older than a few seconds are swept, and the pool is capped, so connections don't linger. Handles go back to the pool only when the exchange ended cleanly. A kept connection the server closes without answering must not silently resend a body. I'll count how often libcurl is about to send the request and refuse a second send, and the exchange then fails with connection-lost. A loopback session test should pin down that the dropped request reaches the server exactly once.

To check reuse, the test server's request log needs the client's TCP port, one per connection. That means adding a clientPort field to S3LogRecord and reading it in requestLog(). The upload test writes a 25 MiB file through S3FileUploadStream. It expects five log records sharing one nonzero port, then checks the stored object matches the data. The stream reads each part into the buffer the previous part was sent from, so readInto must replace that buffer's old contents. A separate stream test pins this down, including the empty read at end of file.